Every time the lap text in the view changes and the analysis runs again, the whole document is read from scratch. On the background path, analyseInBackground copies the full raw text, and the worker then splits it into lines. On the direct path, refresh walks every block of the view. With long lap logs this makes each re-analysis, and each synchronous refresh, cost time in proportion to the whole text even when a single character changed. The aim is that preparing the text for analysis costs about as much as the edit did. The results must stay the same, and the background analysis must keep reading a stable snapshot.

Today refresh calls readLapDocument on the source's lap document, which walks every QTextBlock. analyseInBackground captures toRawText() into the worker lambda, and readLapText then splits that text into lines off the UI thread. Both paths pay for the whole document on every pass. The copy is cheap because it shares a buffer, but the line splitting is not. I want a list of reader lines kept on the window, updated from QTextDocument::contentsChange so that only the blocks an edit touches get converted. Both paths would then read that list through a common readLapLines.

Copying the text and splitting it on the worker would be simpler, but the splitting is the expensive part, and a mirror of the lines removes it. The difficulty is that the worker reads the lines while the user keeps typing. So I hand out a shared_ptr through share() and mark the list as shared. Edits that arrive during that time are queued instead of applied. release(), called in analysed after the join, applies the queue. If lines() is called while the list is shared and edits are waiting, it copies the list first, so the worker's view never changes under it. The worker also drops its reference once reading is done.

Mapping positions is the fiddly part. contentsChange gives a character position and counts. From those I find the first and last blocks affected, and I work out how many old lines they replace from the change in block count, counting the edits still queued. When that sum goes inconsistent (invalid blocks, a negative count, a range past the end) I rebuild the whole list. The header needs a forward declaration and a unique_ptr member. A test should run a document with a plain-text layout through typing, newline insert and delete, pastes, cuts, non-ASCII characters, undo, setPlainText and clear, including while the list is shared. After each step it should compare the lines with the blocks, or, while edits wait, check that the shared copy stayed untouched.